When a document is loaded, the colour-space checks decode ICC profiles and Separation/DeviceN tint-transform streams outside the load's budget of decoded bytes. Each stream is held to the per-stream size limit, but the total is not counted. A file with many profiles or tint transforms can therefore make the load decode far more data in all than the rest of the checks would allow. These decodes should count against the same load-wide budget the font and XObject checks are moving to, and going past it should end the load with the parser's usual decoded-size error.

Today the colour-space code decodes streams straight through the document. For example, `Equivalence::decoded` calls `document_.decode_stream(stream, max_decoded_stream_size_)`. A missing result there turns into an UnexpectedType "could not decode Separation stream". The per-stream cap applies, but nothing ties these decodes to the load. The font memo and the XObject inspection are being given a `StreamDecoding` that carries the load's budget. I want the ICC and tint-transform decodes to draw on the same one, so the total across checks is bounded.

I'll add a `StreamDecoding&` overload of `icc_based::inspect`, as font embedding and XObject get. The existing three-argument form keeps working by making an unbounded local `StreamDecoding` and forwarding to the new overload. `Equivalence` and `SeparationCollector` take the decoding by reference, and the collector passes it to its `equivalence_`. `equivalent_pdf_objects` is a free helper with no caller-supplied budget, so it makes its own local one. `Inspector` is the awkward part. It is built both with and without a budget, so it holds a pointer, `decoding_`, and an `own_decoding_` member. The pointer refers to the member when no budget is passed and to the caller's object otherwise. The caller's object must outlive the inspector, and the header comment should say so. I prefer this to an optional owned object, because the memo in the font code already uses the same pattern.

There are now two different failures from a decode, and they have to stay apart. Passing the budget is an error from `decode` itself and must be returned as-is, so the load ends with the parser's decoded-size error. A stream that merely fails to decode still gives the old UnexpectedType message. The equivalence cache of decoded tint transforms (`kDecodedCacheBytes`) stays in place. A stream served from that cache is not decoded again, so it should probably not charge the budget twice. A cache miss decodes again, and that decode is charged. ICC profiles are read only for their 128-byte header. Whether the profile decode can ask for less than the whole stream, and what the budget is charged for it, still needs a look.

Tests should pin these down. A document whose profiles or tint transforms together exceed a small budget should fail with the decoded-size error. The same document inspected without a budget should succeed as before. An undecodable Separation stream should keep its old message. Repeated comparison of one tint transform should not use up the budget beyond its first decode while it is cached.